Running `vorelin-cli info` on a capture file whose name starts with '-' fails today: any such argument is rejected as unexpected, and there is no way to mark the end of the options. The help text also has no options section, and each subcommand checks its arguments in its own way, so errors and help differ between commands. `info` should accept `--` to end the options, list `-h, --help` and `--` in its help, and handle bad usage like the other subcommands. Exit statuses stay the same.

Right now `runInfoCommand` loops over the raw arguments itself. It prints `kUsage` on `--help` or `-h`. It reports "unexpected argument" for anything starting with '-' and for a second path, and "missing FILE" when no path is given. Both errors return `cli::kExitUsage`. Because every dash-prefixed word other than `-h` and `--help` is rejected, a file named "-x" can never be opened, and there is no `--` escape. The cells, capture and export/convert commands each have their own version of this loop: a hand-written `splitArguments`, an `OptionReader` loop, a `takePaths`. That is the real problem. The same rules are written four ways.

Patching `--` into this loop would only add a fifth variant. Instead I describe `info` declaratively as a `cli::Subcommand`: name, summary, usage, no options, and exactly one positional called FILE. The shared parser then handles help, `--`, unknown options and the positional count. The other commands move to the same shape. The body becomes `runInfo`, which takes `cli::Arguments` and reads `positionals.front()`. That call is only sound if the shared parser really enforces the 1..1 count before calling `run`, so I need to confirm that. `runInfo` moves inside the anonymous namespace, and `kInfoCommand` is the one exported name. That means the header and the top-level dispatcher that called `runInfoCommand` need updating. The `core/StringTable.h` include looks unused here, but I should check before dropping it. The usage text gains an Options section for `-h, --help` and `--`.

Tests should cover these cases:
- `info -- -name` opens the file named "-name".
- `info -- --help` treats "--help" as a file name.
- `-h` and `--help` still print usage and exit 0.
- No FILE, two FILEs, or an unknown option each exit with status 2.
- An unreadable file still follows `captureFileExitStatus`.